Tests that must act while a request hangs or is delayed currently fire on a fixed delay, such as releasing a hung request after 300 ms, which is a guess that can land too early or too late. Only the window harness can wait for the fault to actually strike. Plain service tests need the same dependable trigger, tied to the request having arrived rather than to a clock.

Today the window harness has its own whenStruck. It parents a QTimer to the window, checks `faults().struck(path)` every 2 ms, and once the count reaches the target it stops, deletes itself and runs the action. The service fault tests can't use this because it belongs to the harness. So they fall back on `QTimer::singleShot(300, ...)` to clear faults or stop the service, and that races the client's request. I'll move the polling into the service fixture and add an explicit `QObject *context`. The window harness then passes its window, and a test passes itself. This lets the timer fire inside the client's nested wait, and if the request never arrives it dies with its owner.

The header needs `<functional>` and a forward declaration of QObject. The harness body shrinks to a one-line forward. The struck count compares with `< count`, so reaching exactly count triggers the action. Tests should check that a hung request is released only after it has actually hung, both through clearFaults and through stop with the "*" path.